The sim library's concurrency test, and the sim sources around it, use mixed brace and line-wrapping styles. One-line bodies are split across lines and short constructors sprawl. The code should follow one compact, consistent layout so that reviews and diffs stay readable. Behaviour must not change.

The concurrency test in SimLibraryConcurrency has two loops. One calls tq.exchange and checks the reply against the expected ID bytes; the other spins on vk.i2c_write_ext while it returns 3. In both, the trivial body is split over several lines: the failure-counter increment sits on its own line, and the empty while body takes two lines of braces. The rest of the sim code is being moved to a compact style. That style puts single-statement ifs and empty braces on one line, puts function-opening braces on the signature line, and allows long declarations such as the VK(i2c_write_ext, ...) signature to stay on one wide line. This test should match that style.

This is purely formatting. I keep every condition, constant, loop bound and comparison exactly as it is, and only join lines. The test should still build and pass as before. No new assertions are needed, because the logic it exercises is unchanged.